Users have no way to open an editor for an individual curve from the main window. They should be able to open a curve, edit it, and save or delete it. Afterwards the file view must reflect the result, with a saved curve shown as unsaved and a deleted curve gone, so the file state stays consistent.

In Tmain::createCommands the command object is wired to lambdas such as ShowOptionsDialog, which runs the options dialog if there is one. Nothing answers a request to edit a particular TLineSeriesEXT, so whatever calls an OpenCurveEditor hook has no handler behind it. I add one more lambda next to the others. It takes the curve and builds a modal TExtendedSeriesEditor on the stack, passing the machine link, test manager, series manager, prompts and this as parent. Then it calls exec. A stack-local modal dialog keeps the lifetime simple: the editor is gone as soon as the lambda returns, just after I touch the file manager again.

The editor can change the model behind the file manager's back. Save marks the curve unsaved, and Delete removes it outright. So I call FFileManager->sync() unconditionally after exec returns, instead of checking the dialog result. That also covers a cancel, where sync should be harmless. The command struct probably needs the new OpenCurveEditor member declared, and the header must be included. A test should check that deleting a curve in the editor drops it from the file manager, and that saving marks it unsaved.